The recovery tool has no end-to-end check that it handles GPT disks larger than 2 TiB, where a partition starts beyond the point that 32-bit sector numbers can reach. Such disks are common now, and if offsets wrap or get truncated, partitions are listed with wrong boundaries or files come back corrupted without any error. I want a regression test that uses a large sparse GPT disk with a FAT32 partition past 2 TiB. It should confirm that the partition listing matches what mmls reports and that every live file in both partitions is recovered byte for byte.

The CLI tests already cover GPT fixtures through the parameterised CliRecoverGpt suite, but those images are small, so no sector number in them ever goes above 32 bits. A disk of about 3 TiB that puts its second partition past 2 TiB checks the whole path: partition table parsing, the `partitions --json` output, and the FAT32 reads at large byte offsets. A 3 TiB image cannot sit in the repository as it is. It is stored as a sparse tar archive, and the test extracts it with tar -xzf into a temp dir before using it. I will check status after extraction so that a missing or broken archive fails loudly.

I am writing this as a standalone TEST and not as another CliRecoverGpt parameter. The image needs its own extraction step, and I also want to check the partition listing itself against the manifest's "partitions" entry, field by field: label, type, start, length, end and name. That entry is recorded the way mmls lists them. A build may be set up with a 32-bit SectorNo. In that case the far partition really cannot be addressed, so the test skips with a clear message instead of failing.

For recovery I run `--partition 1` and `--partition 2` with `--all` into fresh temp dirs. For each one I compare sha256 against the manifest's live files for that volume ("p1" or "p2"), going through the existing liveFiles and caseless helpers because FAT names are case-insensitive. ASSERT_FALSE on an empty live list stops a vacuous pass. Other pieces still need a look: the fixture manifest, the tar file under tests/fixtures/data, and whether fixtureManifestPath accepts "gpt_3tib". Extraction also needs a tar that restores sparse files, or the disk would fill with 3 TiB.